The decode header does not say what happens when a file or payload is longer than the structure being decoded. The decode command now reads a package file only as far as its structure goes and reports the rest as ignored. The header comments for the NVMe Identify and ATA IDENTIFY DEVICE decoders should state this contract so that callers can rely on it.

The comment on decodeNvmeIdentify covers the short case. Too little data gives null plus the "did not return the expected amount of data" status, and an unknown CNS gives "Not implemented.". The ATA comment only says "at least 512 bytes". Neither says anything about longer data. The host decode command is moving to a table with a structureSize per file kind and a bounded reader. It promises that what follows the structure is ignored, so the decoders have to honour that as a stated guarantee, not just as current behaviour.

I am only documenting here. The NVMe Identify structure is 4096 bytes and ATA IDENTIFY DEVICE is 512. I'll write that nothing past those bytes is read. I should check in the decoder sources that no field looks beyond those offsets. A test worth having, if one doesn't already exist, feeds each decoder a buffer padded with nonzero trailing bytes. It should check that the result matches the exact-size decode and that the status succeeds.